When the peer never reads, Flush can block well past FlushTimeout, or never return if nothing else happens on the thread. The blocking waits in WaitLoop have the same weakness. Flush and the other blocking waits must reliably give up once their deadline passes.

Today Flush builds a coarse QDeadlineTimer and arms a single QTimer once, before the loop, for the remaining time. It then keeps calling processEvents with WaitForMoreEvents. A coarse timer may fire a little early, and remainingTime is whole milliseconds. So the wake can arrive while hasExpired is still false. The loop then goes back to sleep with no timer left to wake it, and against a silent peer it stays there. WaitLoop has the same pattern.

The fix is to arm a fresh wake timer before every sleep rather than once. Both the deadline and the wake timer should be Qt::PreciseTimer. The wait should be remainingTime plus 1 ms, clamped to 0 at the bottom and to the int range at the top. I will put this in one static WaitForEvents(const QDeadlineTimer&) that Flush and WaitLoop both use, declared in the header with a forward declaration of QDeadlineTimer. I prefer this to polling with a short sleep, since the code deliberately sleeps in the event loop. A test should check that Flush to a non-reading peer returns soon after FlushTimeout.